When a new object is selected, each dependency pane shows whichever kind its toolbar currently holds, really or maybe. If that kind lists nothing for the object, the pane stays empty even when the other kind has entries, and the user has to guess to switch. For an object new to the panes, a pane whose kind lists nothing should show the other kind when that kind lists something, and its toolbar should follow. A switch the user makes on the toolbar for the object already shown must be kept, even if its list is empty.

FillPane currently clears the tree and picks one listing from req.callsMaybe or req.calledByMaybe. It then lists the object by its class and sorts the root, and it returns nothing. The caller never learns which kind was shown, so it cannot move the toolbar. The fix needs two things. The per-class listing moves into its own ListPane, which returns false when the class lists nothing in that pane: a module variable has no calls, and an enum or control has no calls either. FillPane then compares tree.Count() before and after. If the asked kind added nothing and the request allows it, FillPane tries the other kind and returns the kind actually shown. The TypeLib called-by case uses Anzeigen_UsedBy whatever the kind, so retrying there makes no sense and is skipped.

The switch must not happen for a toolbar click on the same object, because the user chose that kind on purpose. So I add a flag, otherKindWhenEmpty, to PaneRequest. The main-window wrappers take a newObject parameter and set the flag from it. When the returned kind differs from the one asked, they call SetCallsKind or SetCalledByKind. The callers of those wrappers still need checking so that newObject is set only on a fresh selection. Falling back only when the count stays unchanged keeps the asked kind whenever it has something to show.

The test should run both panes over objects with only real entries, objects with maybe entries, and objects with nothing at all. It should check the returned kind, check that a stale node is cleared, and check that the expected node appears or that the tree is empty. A last case asks for the maybe kind on frmmain.go's calls without the flag: it should keep maybe and leave an empty tree.